Today there is no way to turn a set of direct-colour frames (15-bit colour values per pixel, with negative values meaning transparent) into a palettised V12 sheet that the existing encoder can write and the CV12HF loader can read back. Users who have colour artwork have to build palettes and indices by hand. I want a conversion that builds one shared palette across all frames and keeps every pixel and transparency exact when the sheet is loaded and drawn. When the frames together use more colours than one palette can hold, it should fail cleanly with an error and leave the output sheet untouched.

The encoder side can already take a V12Sheet and produce bytes through EncodeV12, and CV12HF::LoadFromMemory plus Draw let me check what actually reaches a surface. What's missing is the step before that: going from VhaFrame data, where each pixel is an int32 holding a 15-bit colour or -1 for transparent, to a V12Sheet with a palette and per-frame indices. I'll add V12FromColours(frames, sheet, err). It gathers the distinct colours across all frames into one palette, maps each pixel to its index, and maps transparency to whatever the format uses for transparent pixels. The format's transparent slot and palette limit still need a look before I fix the exact cut-off.

I want a single shared palette rather than one per frame, because a V12 sheet holds one palette for all its frames. The overflow check has to happen before the sheet is written, so a failure leaves the caller's sheet exactly as it was. The test checks this with frames.empty() after feeding in 257 distinct colours.

The test builds two frames of different shapes, 9x7 and 4x12, filled with random colours masked to 0x7fff and roughly a quarter left transparent. It encodes them, loads them back, and draws each frame into a buffer pre-filled with 0xffff. Transparent pixels must leave 0xffff untouched, and every other pixel must come back as the exact original colour. This pins down index mapping, per-frame dimensions and transparency handling in one pass.